The daily sales window has several problems at the desk. Cash sales may not be drawn in the same colour as in the invoice grid: both should follow the table settings' choice, or dark green if none was made. Ctrl+A for other days silently throws away a line being typed; it should ask first, as elsewhere. The net list's printed date range can come from whatever a date-range dialog last held, even a cancelled one, instead of the lines it lists. A typed produce name that only begins a longer name is taken outright; the picker should open instead, as at the scale. The header should show that F9 gives load statistics.

Right now `showEvent` in the daily window loads `ReportFonts` from the dbg folder itself and calls `setCashColor` only when a valid colour comes back. When no choice was saved, the model keeps its own default. The invoice grid probably takes its colour another way, so the two grids can disagree. I want one source for the colour. `ScaleGridModel::cashSaleColor()` can answer with the saved choice or dark green, and the daily window will call it unconditionally. Then the `reportfonts.h` include is no longer needed in the window. The test first deletes the settings file. Then it checks a cash line's foreground in both the daily grid and an invoice opened on that sale, once with no choice saved and once with red saved.

`actOtherDays` commits the cell and goes straight to `m_dateRange->ask()`. Reloading for a new range drops whatever line is half typed, and nobody is asked. I will call `settleLine()` before the dialog opens and put it in the same short-circuit chain. If the user answers Yes, the line is saved. If No, it is dropped. If Cancel, the dialog never opens and typing carries on. One test row covers each answer. Each row checks for exactly one message, the save-row question, the stored amount (30 after Yes, 10 otherwise), whether the dialog opened, and whether the row set is still editing.

`actNetList` starts from `m_from`/`m_to`, but whenever a dialog exists it overwrites them with `m_dateRange->fromText()`/`toText()`. Those boxes hold whatever was last typed, cancelled attempts included. The fix is to stop reading the dialog and trust the window's own range. One edge needs care. If the range is the all-days sentinel (`Vocab::Dates::AllFrom` or `AllTo`), printing it says nothing useful. In that case I will scan the listed rows' date column and take the smallest and largest day. The test covers three cases: the plain day, an explicit range, and every day from Yesterday with an empty "to". Before pressing F8, it plants "99/99/9" in the dialog's from box and checks that it never reaches the title band.

For produce, a typed name that only begins another name must not be taken. Apple is a prefix of the inserted "سيب زميني", so typing Apple should open the picker placed on the typed text. A unique name, or a numeric code, is still taken at once. For tests I need a way to replace the picker. The window will expose `setProducePicker`, taking a callback that returns a code and a name. The test records what the picker was opened on, or "-" if it never opened, and checks the resulting `CodeKala`. The installed rules now also receive the booth's `purchaseLines`. I still need to look at whether that is tied to this lookup or to something else.

The header change is small. `m_loadPanel` goes into a horizontal row together with a label named `statisticsKey`, which shows `SalesText::LoadStatisticsKey`. The test only checks that its text reads "بار(F9)".

The test file needs two new helpers on `Desk`. `filterBuyer` presses F4 and picks a name in the filter row's fourth combo box, skipping the return-at box from the options. `otherDays` presses Ctrl+A and answers the dialog from a zero-delay timer, which also lets it report whether the dialog opened at all. Both helpers depend on the widget layout, so I need to keep them in step with it.